The SMBIOS-to-JSON export measures each structure's JSON text by hunting for a terminating NUL, and it treats whether the text exists as meaning success. It should write exactly the text it was handed and decide what to emit from the returned status.

Right now `ExportWriter::object` and `put` take `const char*`, and `put` calls `std::strlen` to get the size it passes to `fwrite`. The caller in `SmBiosDataToJSON` checks `json.text` as a pointer and hands over `json.text.get()`. That ties the writer to NUL-terminated, owned buffers, so any text with an embedded NUL is cut short. It also makes "text is present" stand in for "conversion succeeded". I'm switching both writer methods to `std::string_view` and writing `data()`/`size()` directly, so the length comes from the value itself. I'm also testing `json.status == QVM_RC_SUCCESS` rather than the text. With that, `<cstring>` gives way to `<string_view>`.

This leans on `structureJson` returning a status field plus text that converts to a string_view. Those are probably changing in step, and I'll confirm their shape. A string_view that converts from a temporary would dangle, so `json` has to outlive the `object` call, and it does as a local. Tests should cover a structure that fails conversion and is skipped, and output byte-identical to the `strlen` version for ordinary text.